The consignment-note form test builds its own private copy of the installed program folder, as links to the build's binaries in a temporary folder. A new test of the goods handover list needs the same folder, and ReportHost now also reads standard layouts from it. Each test should use the one shared installed program folder rather than a private copy that could drift from the others.

Today this fixture has a static `programFolder()`. It creates one `QTemporaryDir` for the whole run and links every entry of `ORVEL_BIN_DIR` into it, except `selfbb`. That way the components are found as installed, and the layout files the form writes stay out of the build. The comment explains why it is static: a library, once loaded, keeps the path it was loaded from. The new handover-list test needs the same folder. It also writes standard layouts into it through `StandardLayouts::Write`, and `ReportHost` now copies `selfbb/RPT<program>.txt` as an operator's starting layout. Two private temporary folders in one process would break the one-path rule, because whichever test loads a library first fixes its path. So the helper should move to a shared header, `InstalledProgramFolder.h`, that both tests include. The form test then sets `AppPath` to `InstalledProgramFolder()`.

The shared version still has to keep the same guarantees: one folder per run, `selfbb` left unlinked so written layouts land in the temporary folder, and the links made before the first `CreateObject`. I still need to check that the shared helper keeps those guarantees. With that done, the form test only swaps its call and drops its local helper. Its behaviour should not change, so the existing assertions are enough to cover it.